The X3D reader copies the whole assembled model when it hands it to the final rotate-and-scale step, even though the local is never used afterwards. For large scenes that extra copy of every polygon costs time and memory on import. The model should be transferred, not duplicated.

In X3D_ToGonsA I build a local GonsA called model, append the parts found under the Scene element, and then pass model by name into RotateGonsA. The result of that goes into ScaleGonsA. Because model is an lvalue, the call copies the whole polygon collection. Nothing reads model after this, so the copy is pure overhead and grows with the size of the scene. The fix is to wrap the argument in std::move and include <utility>. For this to help, RotateGonsA probably needs to take its GonsA by value or by rvalue reference. I still need to check that it does, or the move buys nothing. The NXR reader has the same rotate-a-local pattern, so I will make the same change there.

I would rather keep the rotate-then-scale composition than fold rotation and scaling into one call. The point is to remove the copy without changing the geometry. The early return for a root that is not X3D and the empty-Scene case still yield an empty or untouched model, and moving an empty GonsA is harmless. A test should check that importing a known X3D file gives the same rotated, 1000-scaled vertices as before.